When an SMTP server advertises STARTTLS and then refuses the upgrade, for example with "454 4.7.0 TLS not available", the client still treats the connection as encrypted and carries on in plain text. When a server rejects EHLO and only speaks HELO, the failure is vague or missing. The client should stop after a refused upgrade and report "smtp: STARTTLS refused: " followed by the server's reply. A HELO-only server should fail with "smtp: server doesn't support AUTH" when authentication is required. No credentials may be sent in either case. Both behaviours need regression tests, even though the existing test server never sends these replies.

DialogueGuard watches the lines libcurl sends and receives. When it sees STARTTLS go out, it sets encrypted_ to true at once. The comment there says libcurl only goes on once the upgrade has succeeded. That assumption is wrong: after a refused upgrade libcurl can continue unencrypted. The guard then treats a plain connection as upgraded, and the later EHLO checks reason from a false state. The guard also reads only EHLO replies through inEhlo_. It never sees the STARTTLS reply, and it has no case for libcurl falling back to HELO.

I could keep trusting libcurl's handling of the upgrade, as the old comment does. But the problem is exactly that libcurl's behaviour here is not what we want, so the guard has to read the STARTTLS reply itself. I will replace the inEhlo_ flag with a Reply state that says which reply is awaited: EHLO or STARTTLS. The guard sets encrypted_ only when the STARTTLS reply starts with "220". Any other reply refuses with the reply line in the message. Lines shorter than four characters are skipped before any check. A HELO sent with credentials and without authOptional_ refuses at once, because a HELO-only server offers no AUTH.

A refusal shuts the sockets down, and libcurl may still emit more lines afterwards, so refuse() will keep the first reason and ignore later ones. Otherwise the message that reaches the user could be overwritten. The HELO-only case on the TLS path is expected to deliver without authentication. That probably depends on how authOptional_ is set for that path, which still needs a look.

The test server never produces these replies, so the test Peer gets a scripted field that the harness passes through into the peer config. The scripted dialogue is probably handled in the peer program itself, which also needs checking. The test should cover a refused upgrade on both TLS settings and a HELO-only server on both. It should assert the exact error text, or delivery where that is expected. In every case it should assert that no "auth" event occurred, and that no message arrived when the send failed. It stops the peer between cases.